A mapping node today costs a separate heap allocation for its entry container, plus another for the container's vector buffer, plus a third for the hash index once it exists. Mappings are common, so this adds allocation churn and memory use. Mapping entries should sit inline in the node, with as few allocations as possible.

Right now the Node union holds a std::unique_ptr<Pairs> for mappings, and it stays null while empty. Pairs holds a std::vector of PairEntry and a separate unique_ptr<Index>. Every non-empty mapping therefore pays for the Pairs object, the vector buffer, and possibly the index. I want Pairs to live by value in the union. That only works if Pairs is small, so it keeps its entries in a TreeVector and stores the Index pointer in the block's header word. A mapping then takes 16 bytes inside its node and one allocation. Because a complete Pairs is needed inside Node, the headers get reordered. node.hpp includes pairs.hpp up front. PairEntry, which holds Nodes, moves to pair_entry.hpp, which node.hpp includes at the end. The iterators and operator[] can no longer be inline, since PairEntry is incomplete where Pairs is declared.

The destructor and move-assign now have to free the index themselves. Copying must deep-copy the index into the new block's header word. In Node, the null checks give way to empty() checks, and free_descendants_iteratively assigns an empty Pairs. Tests should cover crossing kIndexThreshold, copying and moving a mapping that has an index, and freeing a deeply nested mapping.